The link's timers and poll handlers still carry names like Timer1, Timer3, Timer1Timer, Timer3Timer and PollStatus. None of them says what it does. A reader has to trace the code to learn that one is the idle poll that runs between sequences and the other is the faster poll armed during a manual run or by ON/OFF. Tests that check which poll is armed are hard to read and easy to get wrong. The link's pollers and their timers should have names that say which poll they are, and the tests should read the same way.

Today the context holds three timers, Timer1, Timer2 and Timer3, and the link exposes handlers named after them, Timer1Timer and Timer3Timer, plus a PollStatus step. From the tests I can work out their roles. Timer3 is the idle poll: it is armed at start-up with a 1000 interval, comes back on when a run ends or the link is lost, and keeps asking who is there when another model refuses the start. Timer1 is the faster run poll. A manual start arms it, and so does ON/OFF during an automatic run, and the completion turns it off again. Timer2 drives the steps of an automatic run and belongs to the runner, not the link.

The trouble is only in the names. Assertions such as "EXPECT_TRUE(c.Timer3.enabled())" next to "EXPECT_FALSE(c.Timer2.enabled())" say nothing unless the reader remembers which number is which. The link-lost test and the wrong-model test are really about the idle poll resuming, and the names hide that. I want the names to carry the role. Timer3 becomes idlePollTimer and its handler idlePoll. Timer1 becomes manualPollTimer and its handler manualPoll. PollStatus becomes pollStatus, to match the lower-camel style of the other link methods.

I could have added descriptive aliases and left the old names in place. But then every call site would have two spellings, and the numbered ones would linger in new tests. A straight rename costs little because the handlers are ordinary methods the tests call directly. I am leaving Timer2 and Timer2Timer alone for now. They belong to the runner's step sequencing, and renaming them too would widen the change without making the poll tests any clearer. They can get the same treatment separately.

The rename runs through every test that touches these names. That covers the runner-on-fakes tests, the link tests, the start-up tests and the front-panel tests. The comment "The same inside PollStatus alone" should follow the new name. In the same pass, the link tests move sending onto the supply session: sendCommand and query are called on ctx().session, and the start-up test reads the last port error from the session's lastError() rather than st().lastLinkError. That split needs its own look in the production code, but in this file only the poll and timer names change.

The behaviour the tests pin down must not move. The idle poll still sends "out?\rm?\rout?\rm?\rio?\rv?\r" and lights the lamps. A suspended poll still sends nothing, shows "Comms Suspended" and leaves the idle timer armed. The idle poll still does not retry on a short reply. After a stop press, a manual poll that fires before the stop handler runs still sends nothing. In every place where the old test expected Timer3 to be on or off, the idle-poll timer must now be in that same state, and likewise for Timer1 and the manual-poll timer.

So the tests should keep every expectation as it is and change only the spelling. If any test's expectation had to change, that would mean the rename altered behaviour. For the same reason, wiring is the thing to confirm once it builds. Each renamed timer must still be connected to its renamed handler, and the start-up code must still arm idlePollTimer with its 1000 interval. The start-up test asserts exactly that.